The LAN test fixture can only start the responder with its fixed arguments. Tests need to pass extra responder options. Tests also need to start a second responder within one test, but today a new responder can collide with the old one, which still holds the port. Both should just work.

Right now StartResponder builds argv from NETSEEK_RESPONDER_PATH, a fixed "--lifetime-ms 15000", and "--requests" pointing at requestsPath_, then appends one answer file per entry in answers. A test has no way to add its own responder options. If a test calls StartResponder a second time, the earlier responder is still alive and bound to the port, so the new one probably can't listen within the one-second window. The fixture already has StopResponder, which resets responder_. Making every caller remember to call it is fragile, so I will reset responder_ inside StartResponder before launching the new one.

I am adding an options vector that defaults to empty, so existing callers in the header and tests compile unchanged. The options go after the fixed arguments and before the answer files, and the header comment should say so. I still need to check that the responder's argument parser accepts options in that position. A test should pin two things: an option actually reaches the responder, and calling StartResponder twice in a row succeeds.